The realtime allocation and lock counters only build and link on Linux with glibc. They rely on glibc-internal allocator entry points and on symbol lookup through the dynamic loader, so the test suite cannot run on other platforms. We want the counting of C++ allocations to work wherever the tests build, including array, over-aligned and nothrow forms of new, with aligned blocks really honouring their alignment. Counting malloc calls and lock acquisitions can stay where the platform supports it. Without this, realtime-safety checks silently disappear from every non-Linux build.

Right now this file does three jobs at once. It keeps the thread-local counters and the Scope that turns counting on. It also defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free directly, forwarding to glibc's __libc_* functions. And it defines pthread_mutex_lock, the rwlock, condition variable and semaphore waits, forwarding each through a table of pointers found with dlsym(RTLD_NEXT) before main. The replacement operator new and delete overloads call __libc_malloc, __libc_memalign and __libc_free too. Every piece of that is tied to glibc and the ELF dynamic loader, so the whole translation unit fails to build anywhere else, even though the counters and the operator new replacements are plain standard C++.

The fix is to separate the portable core from the platform hooks. This file keeps the counters, the Scope and the replaceable new and delete overloads. Getting raw memory, and handing it back, goes through a small interface with allocate, allocateAligned, release and releaseAligned, so the glibc calls live behind it and each platform supplies its own version. I could instead wrap the existing code in preprocessor conditionals, but that would leave one file full of platform branches and would still mix the counter logic with symbol interposition. With a narrow interface the platform side stays short.

The recording functions noteAllocation and noteLock have to stay defined here, because they touch the thread_local counting flag and counts in the anonymous namespace. I am making them members of the same allocation interface rather than file-local inlines. That way platform-specific code can still report a malloc or a lock, and the counters stay private to this file. The glibc malloc and pthread interposition probably moves next to the Linux implementation of that interface. I still need to check that it keeps calling noteAllocation and noteLock exactly as it does today, and that the dlsym lookups still happen before any Scope opens.

Alignment needs care. The aligned operator new passes the size first and the alignment second, the reverse of memalign's order. The aligned delete overloads have to go to a separate release path, because some platforms' aligned allocators need their own free function and plain release would corrupt the heap there. The non-aligned deletes, sized or not, go to release. The zero-size handling stays as it is: a request for 0 bytes becomes 1, so new never returns a null pointer for a successful call. Plain and aligned new still throw bad_alloc when the raw call fails, and the nothrow forms still return whatever the raw call gives back. The sized-deallocation declarations at the top of the file are untouched.

The test can no longer assume malloc or locks are counted on every platform, so it should drop the CriticalSection, std::mutex and malloc checks and include <new> and <cstdint> instead of <cstdlib> and <mutex>. It should cover each form of new inside one Scope: single, array, a 64-byte over-aligned type and nothrow. It should check that the count rises by exactly one each time, to 1, 2, 3 and 4. It should also check that the aligned pointer really is a multiple of 64, and that none of these allocations registers as a lock. Nothing but the calls under test belongs inside the Scope, because gtest's macros allocate.

Lock counting and malloc counting then need a separate, platform-conditional test. Otherwise that coverage is lost on Linux, which still supports it.